After a rewrite, the report says how many replacements were made and which share of the text changed. It does not say how close the result still is to the article that was read in. Users want that closeness in the report so they can judge whether a rewrite moved far enough from its source. It should be measured against the clean result, without the inserted marks, and only when an exchange actually ran. A ready one-line summary of the figures (replacements, changed share, similarity) would also help for display.

Today `RewriteSession::Rewrite` passes the caller's host straight to `RunRewriteStages`. The host's `ReadArticle` is asked for the article somewhere inside that run, and the text is never kept where `Rewrite` can reach it afterwards. The stage callback does get a `GbkText`, but it is probably the text after earlier stages such as paragraph reversal or script conversion, not the article as read. So nothing is left to compare the result against. I want the exact article the host supplied. The simplest way is to put a thin forwarding host in front of the caller's host. It passes every question through unchanged and stores what `ReadArticle` returns. I only wrap when a report was asked for, so callers without a report see exactly the host they passed in.

The tail of `Rewrite` has to be restructured. It used to return early whenever nothing was marked. Similarity is wanted even when marks were not requested, so the early return can only cover failure. When marks were inserted, I keep the marked text in `report->marked` as before and put the unmarked text back into `result`. Then, if the report says the exchange ran, I fill `report->similarity` with `CompareShingles` between the kept article and the unmarked result. Measuring against the marked text would skew the count: the marks add and break shingles. A mode without stages leaves `ran` unset, so no similarity is computed from an article that may never have been read.

For display I add a free function that formats the report as one line. It shows the replacement count, the changed share as a percentage with one decimal via `snprintf`, and the similarity percent. This keeps that formatting out of every caller.

The existing marking test should pin down the numbers. For the example article and its rewrite, the five-character shingles share only one window, 的花，让人. That gives shared 1 and either 11. Those counts also show that the marks were stripped before comparing, since the marked result would have a different shingle count. The test should check this in every mode it already loops over. It should also keep asserting that the returned text equals `RemoveMarks(report.marked)`.